When the crypto library is given as a relative folder, the loader also looks in the current working folder if nothing is found beside the program. Any user could plant a library of that name there. The library should only ever be taken from beside the program.

Today a relative folder is resolved in two ways. On POSIX, LoadLibraryFile first tries the program's folder and then falls back to WorkingFolder() plus the relative path. On Windows, the relative path goes straight to LoadLibraryW, so the system search order resolves it: it starts with the program's folder but probably continues on to the current directory. Either way, a file placed in the working folder can be loaded.

I want one path tried, beside the program. On POSIX I drop WorkingFolder and its fallback and open ProgramFolder() plus the relative path. On Windows I pass FullPath(wide) to LoadLibraryW, since FullPath already builds that path. I could trim the search order instead, but an explicit full path avoids relying on it. An absolute folder and the bare-name LoadLibraryA case keep their current behaviour.

The failure detail then names a single path. In this CryptoCheck test, the non-Windows branch that expected a fourth line for the working folder goes away, and every platform should report exactly three lines. I also need to update:
- the loader test that expected "cwdonly" to load from the working folder;
- the window test's expected path count;
- the dedup comment in ShowCryptoFailure.